Area resampling is slow on the per-channel division by the total weight, which goes through doubles, and on the common whole-factor reductions. It should be faster in both places and still produce exactly the same bytes as the whole-number definition of area resampling.

Today AreaResampleInto divides each channel's rounded sum by the total weight using a double. The comment justifies this: the sum is below 2^37, so the quotient cannot round up to the next integer. The result is correct, but it costs a floating-point division per channel per pixel. The divisor is fixed for the whole resample, so I can precompute a multiplier and shift as Granlund and Montgomery describe. I take l as the smallest value with 2^l ≥ d, set the shift to 40 + l, and set m = ceil(2^shift / d). With a 128-bit product this gives floor(x/d) for every x below 2^40, and that covers the sums involved. I put it in the header as ExactDivision so it can be tested directly. I assert that the divisor is positive.

A second cost is SumAcross. When the target width divides the source width, every weight equals `full`, so the shortcut is to add the bytes in plain integers and multiply once. For tests, I want ExactDivision checked against real division near quotient boundaries and on random values below 2^40, with divisors up to 2^32 − 1. I also want a brute-force whole-number resampler that matches byte for byte, across whole-factor sizes, other sizes and enlargements.